When an axis is fitted around a single value that is not on a round step, the range is the one twentieth-of-a-decade step that holds it. If the value sits very close to one end of that step, for example 1950.44 gives 1900..2000 only by widening, its marker ends up on or near the plot's edge and gets cut. A lone value should always sit clearly inside the axis, away from either edge.

Today RoundLinearFit handles a value without spread in two ways. If the value lies on a round step, it gets one step on either side with 2 tiles. Otherwise it gets the single step of StepMultiple(1, 5, e - 2) that contains it, with 1 tile. Nothing stops the value from landing a hair above the lower end or just below the upper one. The old test only checked that each end is strictly beyond the value and no more than a step away, so such fits passed. I'll compute where the value falls within its step as a fraction from 0 to 1. Below 0.1, I extend one step downward. Above 0.9, I extend one step upward. Either way the result is two steps and 2 tiles, so the value stays at least a tenth of a step from each end and at most 1.1 steps from it. I prefer this to always padding one step on both sides, because that would loosen every fit that is already fine. The comment also needs to describe this.

The test's non-exact branch should now pin down both bounds. Each end must be at least 0.1 step from the value and at most 1.1 steps away, with a small epsilon. I'll add cases near a common end. 1950.44 should give 1900..2000 with 2 tiles. -114800 should give -120000..-110000 with 2 tiles, which checks the negative side, where the floor still gives the right step. The existing -110527 case should keep its single step.